Several binding functions build Python lists and 2-tuples by hand, each repeating the same PyList_New/PyList_SetItem loop or PyTuple_Pack boilerplate. Consolidate this so every list or pair is built in one consistent way. This cuts duplication and the risk of index or refcount slips.

In tool_dict, the parameters list is built by calling PyList_New with the vector's size and then a loop that uses PyList_SetItem to place parameter_dict(tool.parameters[i]).release() at each index. The same pattern appears in admitting_rooms, list_participants, established_list and a local str_list helper. There are also several hand-packed 2-tuples. Each copy repeats the size cast, the index bookkeeping, and the handoff of the stolen reference. admitting_rooms even checks PyTuple_Pack for null by hand. I'll add a generic make_list(range, item) to the shared header. It sizes the list with std::size, iterates with a running Py_ssize_t index, and releases each item into its slot. Alongside it go a range-based make_str_list and a make_pair. I chose a range-plus-callable helper over per-type helpers because the element types differ: parameter specs, participants, pairs from a map, and string views. In tool_dict the parameters list becomes make_list(tool.parameters, parameter_dict).

Order must be preserved, since range iteration follows the vector's order. An empty parameter list must still yield an empty list. If an item builder throws partway through, the list Ref should still release the partly filled list. Tests should check that the tools' "parameters" come back in the same order with the same dict contents, including a tool with no parameters.